Cone searches report a distance for every star they return and use it to decide whether the star is inside the radius. The present formula is accurate at small separations, but a radius may go up to 180 degrees, and toward the far side of the sky the distance loses precision. Stars near a large cone's edge can then be misjudged and their distances misreported. Distances should be exact at every separation, from a few milliarcseconds to 180 degrees. The per-star tests run for every star read, so they must stay cheap.

Today `InCone` is defined out of line next to the planning code. It rejects stars outside the declination band and outside the band's right-ascension half-width, then computes the haversine: the squares of half-angle sines, the cosine of the centre's declination cached in `plan.cos_dec`, and finally 2·asin(min(1, sqrt(h))). Haversine behaves well near zero. Near 180 degrees, though, h approaches 1, asin is steep there, and the clamp flattens the result. Since the radius accepts anything up to 180 degrees, the antipodal region is a real input and not a corner case.

I'll switch to the vector form: turn the centre into a unit direction once, while planning, and have a shared separation routine measure from it to each star's ra/dec in milliarcseconds. An atan2 of the cross and dot products keeps its precision across the whole range. One alternative is to keep haversine and add a law-of-cosines branch for large angles. That gives two formulas with a seam between them, while one exact formula is simpler. So `Plan` drops `cos_dec` and gains the centre direction, and `PlanCone` builds that direction from `ra_mas` and `dec_mas`. The cheap rejections stay as they are, including the RA wrap by `kHalfCircleMas`. Because both tests run per star, I'll make `InCone` and `InBox` inline in the header. `InBox` keeps its logic unchanged, including the wrapped key built with `kFullCircleMas`.

The header currently defines `kPi` and `kArcsecondsPerRadian`. These probably belong with the sky geometry now, so I'll drop them here and include the sky header. The planning file's `kRadiansPerDegree` still depends on `kPi`, and its `kRadiansPerMas` becomes unused and can go. Every user of `kArcsecondsPerRadian` still needs checking, to confirm it resolves from the new place. The header also needs `<cmath>` and `<algorithm>` for `fabs` and its other helpers.

Tests should pin down the following. Distances for nearly antipodal pairs with a 180-degree radius should match a high-precision reference. Small separations should stay exact to the microarcsecond. A star lying exactly on the radius should be included. Cones that straddle RA 0/360 and cones at the poles should still return the same stars as before. Box results and their keys should not change.